When a page sets a title view as wide as the navigation bar, such as the pad's MIDI channel page, the view lies over the back button and swallows its taps, so the user cannot go back. The title view should leave the back button tappable and stay centred on the bar.

In layoutBar the plain title is already narrowed: half is the smaller of the space from the centre to the left buttons and from the centre to rightEdge, and the title gets 2 * half centred on the bar. The title view does not get the same treatment. Its width is clamped only to w, the whole bar, so a view that asks for the bar's full width ends up covering the back button and receives the taps meant for it.

The fix is to clamp the title view's width to 2 * half instead of w, so it fits the same centred band as the title. Its x stays (w - tw) / 2, so it stays centred. Since half is clamped at zero, a very crowded bar gives a zero-width view, which is fine. The height clamp to kBarHeight does not change. A test should give a page a 320-pixel title view, push it, and check three things. The view must not intersect the back button's geometry. The view must have equal margins on both sides. A tap at the button's centre must pop back to the root page.